Other audit documents need to list surfaces with the same twelve members the surface audit writes, from "did" to "solid", plus extra members of their own. Today those members can only be written as one closed JSON object. So every such document would have to copy the writing code, and the copies could drift apart.

Right now write_surface sits in the anonymous namespace. It opens an object, writes the twelve keyed members from "did" through "solid", and closes the object in one step. A caller that wants the same entry with more keys has no way in, because the object is already closed when it returns. I could add a parameter or a callback for the extra members. The smaller step is to split the member writing into its own function, write_surface_members. It is defined outside the anonymous namespace and declared in the header, which now includes json_writer.hpp. It writes into whatever object the JsonWriter currently has open. Callers open their own object, call it, add their own keys, and close the object.

Then write_surface goes back into the anonymous namespace as a thin wrapper: begin_object, write_surface_members, end_object. The existing document should serialize byte-for-byte as before, and a test should pin that serialize_audit_doc output is unchanged. A second test should build an object with write_surface_members plus one extra key. It should check that the members come out in the same order with correct commas, and that the extra key follows "solid".